Under a Wayland session the launcher's startup notification never finishes: the desktop keeps showing the program as "starting" until its own timeout. This happens on a normal launch, on a second start, and when the updater hands over and the program exits. Where XWayland is running, the launcher reads these messages on XWayland's display, so the program should end the notification there too. Where no X display can be reached at all, the log should say that the desktop's timeout will end it, instead of staying silent. Separately, bringing the main window back under Wayland currently writes a needless warning, and that should stop.

Today `WindowRaiser::completeStartup` checks that the id is well formed. Then, when an application object exists and the platform is not X11, it returns without doing anything. Otherwise it opens its own xcb connection and sends the "remove: ID=…" text to the root window, twenty bytes per client message, from an unmapped input-only window. So under Wayland the notification is never completed, even when XWayland is running. The launcher reads the messages on XWayland's display, so it goes on showing the program as starting. If xcb_connect fails there is no log line, and nothing is written under Wayland either.

The fix is to stop deciding by Qt's platform and decide by whether an X display is reachable. The sending already uses a connection of its own and does not depend on Qt's connection, so it works the same on XWayland. I am moving the sending into a helper in the anonymous namespace, `sendStartupRemove`, which returns true when it reached a display. I considered keeping the platform check and adding a Wayland branch, but Qt 5.15 has no Wayland activation protocol to end a notification with. The X display is the only channel there is.

I also need to guard the connection attempt. With DISPLAY empty, a native Wayland session without XWayland, I skip xcb_connect entirely and return false. I also handle a null connection and one that has an error, disconnecting the latter. `completeStartup` then logs "startup notification completed: <id>" through qDebug on success. Otherwise it logs through qInfo that the notification is left to the desktop's timeout because there is no X display, so the outcome is visible in the log in both cases. The same holds in builds without PLIT_HAVE_XCB, where the helper simply returns false. An id that is not well formed still returns before anything is sent or logged.

The callers have to change as well. Qt's X11 platform completes the notification itself when the window maps, but its Wayland platform does not. So main needs to read the id before Qt's X11 platform strips it from the environment. It then calls `completeStartup` after loading when the platform is Wayland, and passes the id to `CheckForUpdateBesideTheWindow` so an updater hand-over completes it before exiting. The header comment on `completeStartup` must now describe the XWayland case and the log line for the timeout.

In `bringBack`'s Wayland branch, I am dropping `requestActivate`. In Qt 5.15 it only prints a warning there. The compositor puts a window that is shown anew in front with keyboard focus, whether it was minimised or hidden in the tray, so hide plus showNormal is enough. Relatedly, the tray icon should not be shown under Wayland when no StatusNotifier host answered. That avoids the X11 tray fallback and its warning.

For tests, the weston test should run twice, once with XWayland and once natively. A second start should bring the minimised or tray-hidden window back and either complete the notification or log that it is left to the timeout, with no warnings in the log. The update hand-over test should set DESKTOP_STARTUP_ID and check the log for "startup notification completed: " followed by that id.